The sheet windows and file code get the factors, constraints and previous-run grids from global static accessors in the main module. This ties every sheet to one process-wide design and makes the code hard to test alone. Each window should work on the design it is given.

Today ComboSheetWindow::BuildLevelLists reaches for the factors through modMain::Factors(), a global. The same pattern shows up in frmFactorsAndLevels, frmPrevRuns and CFile. Because of it, no sheet can be built against a fresh design in a test, and the windows depend on the app module's headers. Message boxes and file dialogs also come from app/, though they belong in a platform layer. My plan is to pass a design workbook object in through the constructor. SheetWindow keeps it and offers it through workbook(), and CFile holds it in a member.

I want an explicit reference rather than a new singleton or a setter. That way the sheets cannot exist without a design and cannot quietly share one. In this file I only need to swap the accessor call and fix the includes. The derived windows' constructors and their callers change with it. A test should build two workbooks and check that BuildLevelLists on each reads only its own factors. It should also check that fewer than two factors still shows the too-few-factors message and returns false.